Analyzing a large folder tree is slower than it should be, and the slowdown grows the longer the program is used. Every file found gets its extension checked against a list that gets longer with each analysis. Grouping then builds a set of every path for each extension just to drop duplicates. The results must stay exactly as they are today: each group sorted, with no duplicate paths, and in the same extension order. The scan should just cost less.

In scanFolder, every file the QDirIterator yields gets its lower-cased suffix passed to goimali(). The comment I'm writing says goimali walks the whole extension list, and that list grows with every ANALYZE. So the cost per file keeps rising over a session. A tree usually holds only a handful of distinct suffixes, so most of those calls repeat an answer already known. I'll keep a QHash<QString, bool> local to the scan and call goimali once per new suffix. The cache must stay local: if it lived longer, a later ANALYZE that changed the list would get stale answers.

In groupByExtension, paths are bucketed into a QMap of QSet only to remove duplicates. Each group is then copied into a QStringList and sorted anyway. Once the list is sorted, equal paths sit next to each other, so std::unique followed by erase removes them without hashing every path. The map can become a QHash of QStringList, because the output order comes from lista, not from the map's key order. Using take() moves each list out instead of copying it. If lista names an extension twice, the second take gives an empty group. The old value() gave the same paths again. That difference still needs a look, though lista probably holds unique entries.

A test should pin that a file dropped on its own and also found inside a dropped folder still occurs twice, sorted. It should also check that upper-case suffixes still join the lower-case group.